Reading a text file currently seeks the open stream to its end and back just to guess a buffer size. That detour can fail or mislead on pipes, FIFOs and special files, and `long` limits the size on some platforms. Reading should rely only on sequential reads, with sizing as an optional hint.

Today `ReadTextFile` opens the file, calls `fseek` to `SEEK_END`, takes `ftell` as a `long`, reserves that many bytes if the value is positive, and then calls `rewind` before the `fread` loop. That couples the read to the stream being seekable. On a pipe or FIFO the seek fails and leaves `errno` set. On some special files the seek may succeed but report a useless size. And `ftell` returns a `long`, which cannot represent large files on every platform. The size only feeds `reserve`, so none of this stream manipulation is needed.

Instead I ask `std::filesystem::file_size(path, error_code)` for the size and reserve only when there is no error. Non-regular files then report an error and get no reservation, and the stream is never moved. The path could in principle point at a different file than the one already open, but a wrong hint only costs a reallocation. This needs `<filesystem>`. A test should confirm that a regular file is read byte for byte and that reading from a FIFO still returns the full content.